Replay can only reproduce a run if every outside input comes from the trace. Today it replays only GetTickCount, keys, pads, random draws and natives. The plug-in also reads the high-resolution performance counter and its frequency, which process owns the window in front, and its own process id. Live values for these make a replay drift from the recording, so they should be recorded and replayed too.

The replay header exposes tick, keyState, keyEvent, padState and the rest. The platform layer sends each of those to the trace when replay is active, and otherwise to the simulator. The performance counter, the counter frequency, the foreground window's process and the current process id are not routed that way. Those reads come from the live simulator even during a replay. Any timing or focus check the plug-in runs can therefore take a different branch than it did when recorded. I am adding four functions beside tick(): counter, counterFrequency, foregroundProcess and processId. Each one follows the existing expect / ++next, ++platform pattern, so a mismatch still ends the run with the usual report.

The recorder needs matching hooks, and the record kinds need to be added to the trace format. The counter is 64-bit, so it needs a 64-bit varint. I plan to store each counter read as a zigzag-encoded step from the previous read rather than as the full value. That keeps the records small, and I expect the reader to rebuild the absolute value. recordText needs cases for the new kinds. The divergence summary should mention focus. The comment at the top of the header should say "clocks" and "the window in front". A test should record a few counter reads, including one that goes backwards, then replay them and check the exact values. It should also check that asking for a counter where the trace holds a tick record reports a divergence.